Files that record only an up axis in their metadata (Z-up or X-up, with no front or coord axis) do not get a correct axis correction on import. The model should be turned so its stated up axis becomes +y by a proper rotation, while files that state all three axes keep converting exactly as they do now.

Today `axisCorrection` reads `UpAxis` and `UpAxisSign`, then reads `FrontAxis`, `CoordAxis` and their signs independently. Any key that is missing keeps its default. When a file states only `UpAxis = 2`, the defaults for front and coord probably do not fit it: front may land on the same axis as up, or the three axes may form a mirror instead of a rotation. The `seen` check that follows then probably rejects the set or produces a bad matrix. To fix this, I trust front and coord only when both are actually present, which `readMetaInt`'s return value tells me. Otherwise I build the axes from the up axis alone, as a rotation about the remaining horizontal axis that carries up onto y. For Z-up that makes front axis 1 with sign negated from `upSign`, and coord axis 0. For X-up it makes front axis 2 and coord axis 1 with sign negated from `upSign`. For Y-up it makes front axis 2 with `upSign` and coord axis 0.

I normalise `upSign` to ±1 first, because the derived signs depend on it. If only one of front or coord is present, the fallback overwrites it, so a half-stated file is handled as up-only. Tests should cover Z-up and X-up files with only `UpAxis`, each with positive and negative sign, and check that the result is a proper rotation (determinant +1) taking up to +y. A file with all axes stated should give the same matrix as before.